Several benchmarks, fuzzers and tests each build their own sample show, and the copies have drifted apart. The pack benchmark has a private builder, the fuzzers use another, and the startup and save/load benchmarks pull one from a shared header that also holds the quiet dialog helper. One shared full-size show and one shared small show are wanted, so these tools exercise the same data and stay in step.

In this startup benchmark, the parent process builds a show before the timed children start. It does this with benchShow::buildShow from bench_show.h, the same header that provides benchShow::quietDialogs. It then writes the show to show.31xcfg and checks quiet.problems. The save/load benchmark uses the same builder. The pack benchmark keeps its own copy of the 512-program, 8190-action show, and the fuzzers call buildFuzzShow. I am moving show building into one support helper, sampleShow::build, which takes a size: full for the benchmarks and small for the fuzzers and tests. The dialog silencer no longer fits under the show name, so the header becomes bench_dialogs.h and the namespace becomes benchDialogs. The silencer stays installed while the show is built and written, because that step can still raise dialogs.

The pack benchmark's header comment has to keep matching the full size it describes. The config-file test adjusts the small size to fill every scene and mask. Its round-trip checks should then compare against showSize.steps and the step events the shared builder produces, not against the old hand-written numbers. The old builder files and any references to them still need a check.